The screenshot tool can show the virtual board's OSD and its TV view, but it cannot show what the video display was last asked to show. I want it to write that last frame as a PNG, converted from the board's NV12 format to ordinary RGB using broadcast video levels. That way I can check the video layer the same way I already check the OSD.

Today the fbshot library only turns framebuffer units into pictures: the OSD view, and the TV view, which draws the OSD window over colour bars. Frames handed to the video display arrive as NV12. That is a luma plane of width × height bytes with a row pitch that can be larger than the width, followed by half-height lines of interleaved Cb/Cr pairs. I need a conversion that works from a raw pointer plus width, height and pitch, so a small Nv12 descriptor and a VideoView function fit alongside OsdView and TvView. I'll use the BT.601 video-range coefficients, clamped and rounded. Each Cb/Cr pair sits at x rounded down to even on line y/2, with the same pitch as the luma.

The test should fix the exact behaviour on a tiny frame whose pitch exceeds the width, with padding bytes set to 9 so a pitch mistake shows up. Luma 16 must give pure black and 235 pure white. A red chroma pair shared by the last two columns must come out as strong red on the second line. That checks both the vertical chroma sharing and the pair indexing. For red I'll check thresholds rather than exact values, because the coefficients round.